Turning an error into window text, and showing it in a message box, currently lives with the time-zone dialogs. Other windows, such as the card-file results window, have to reach into the zone code just to report an error. This helper should be usable by any window without depending on the zone dialogs. The texts must stay the same, and a cancelled question must still show no message box.

Today the zone dialogs' tests include "wspolne_okien.h" and call TekstBleduOkna and PokazBladOkna, which probably sit in the strefy namespace. The kartoteka::okna wrapper TekstBleduOkna only forwards to strefy::TekstBleduOkna. That makes a general concern, error reporting, depend on a zone-specific module, which is backwards for anything outside the zone dialogs. Adding a second copy in kartoteka would avoid the dependency but let the texts drift apart. So I'd rather move the function into a shared base layer: a header "bledy_okien.h" in namespace podstawa, offering TekstBleduOkna and a message-box function named PokazBlad. "Okna" is redundant in that name, since the module is already about windows.

Callers then follow the move. The kartoteka wrapper forwards to podstawa::TekstBleduOkna. The zone dialog tests switch their include and call the podstawa names. Whether anything else still includes "wspolne_okien.h" for this purpose needs a look. The existing tests already pin the behaviour that must survive. Each error kind maps to its exact Polish text, for example "Baza danych jest zablokowana." PokazBlad returns true after showing the skipped-hour message, with the box's text equal to KomunikatPominietaGodzina. For TRodzajBledu::Anulowano it returns false and shows nothing. Keeping those assertions unchanged, apart from the qualified names, is the check that the move did not alter any text.